The task editor's slots still carry widget-numbered names such as RadioGroup2Click, ToolButton5Click and ListBox1Click. These say nothing about what each handler does, which makes the code hard to read and the connections hard to check. Each slot should be named after the user action it answers.

The TaskEditor header declares its public slots by the widget they were wired to: AddTaskButtonClick, AddmydocsClick, RadioGroup2Click and RadioGroup3Click, ShellTreeView3Click, ToolButton5Click, ToolButton13Click, ListBox1Click, and RefreshPath. RefreshPath is also called from the tree viewport's mouse-press filter. The constructor's connect calls are the only place that shows what ToolButton5 or RadioGroup3 means. So I am renaming each slot after its intent: onAddEntry, onAddDocuments, onEditEntry, onDeleteEntry, onEntrySelected, onBackupOptionClicked, onTransferOptionClicked, onFolderChanged, onTargetTreeClicked, onAddFolder and onRefreshTrees. The choice follows the buttons they are connected to, for example addDirectoryButton to onAddFolder and refreshButton to onRefreshTrees. MainWindow gets the same treatment (RadioGroup1Click becomes onKindChanged), so the comment on KindChanging has to name onKindChanged.

This is a pure rename with no change in behaviour. Every reference has to follow: the connect calls, the eventFilter calls, the lambda on currentRowChanged, the definitions in the source file, and comments such as the one on ListBox1Click. Other callers in the project still need a look with a search. No new test is needed. The existing tests must still compile and pass, and any test that calls these slots by name needs updating.